Publishing a skin element's properties builds the full "<id>.<key>" string, with the prefix too for parameter controls, for every property just to ask the exposure requests whether the skin refers to it. Most properties are never requested, so that work is usually wasted. I want a way to ask about a sub-property in pieces (id, optional prefix, key) without joining them first, with the joined name built only once a property is actually requested. The answers must match the joined-name lookup exactly, including wildcard patterns, very long ids and missing pieces.

Today every publishing helper, whether PublishElementProperty, PublishReadOnlyElementProperty, PublishParamControlValue, ApplyParamMeterAttributes or the viewpoint loop, allocates a std::string of the id, a dot and the key before calling GetRequestedParts. Only then does it check for zero and return. The allocation happens for every property of every element with an id, while the exposure only needs to compare text against its requests. The need is plain: ask first, and build the name only when a wrapper is going to be registered under it.

I am adding a sub-part lookup on the exposure that takes the id, the prefix and the property separately, with a null piece read as empty. The handler gets a matching GetRequestedParts overload, and the test double's interface gets an override that forwards to it. I could have had the helpers reuse one scratch string, but that still joins the text on every call and leaves the joining in each caller. A lookup in pieces puts the work in one place and allows the zero check to come before any allocation, so every caller moves its name construction below the parts == 0 return. In the viewpoint loop the name is now built only inside the AddPersistentId call.

The risk is that the piecewise lookup and the joined-name lookup drift apart. The exposure probably searches ordered requests by the leading text, and has a fixed buffer of its own. Ordering edge cases can therefore fool it. "gain-x.max" and "gain0.max" sort on either side of "gain.max" because '-' comes before '.' and '0' after it. "gain.maximum" and "gain.inf" share leading text with a real suffix without being one. Patterns such as "pan.m*" and "q.x_inf*" have text before the star that reaches into a suffix, "a*b*.max" has several stars, "*.default" starts with a star, and "st*r" is an id that itself contains a star. An id of 300 characters goes past the buffer.

So I will not test against hand-picked expected numbers. I will write a small reference rule in the test instead: a name is requested if it equals a plain request or matches a wildcard request through CoreUtilities::WildcardMatch. Parts sets bit 1 for the name, then 2, 4, 8 and 16 for ".info", ".default", ".min" and ".max". Curve parts add 2 for ".x_info" or ".y_info", and surface parts also count ".z_info". That needs Core/TextHelpers.h and <string> in the test file.

One test runs GetRequestedParts, the curve and surface variants, and IsRequested over a list of awkward ids against four request sets: the crowded set, a minimal pair, a lone "*", and an empty set. It compares each answer with the rule, with a scoped trace naming the id and the size of the set.

A second test checks that the sub-part lookup equals both the joined-name lookup and the rule. It covers a split key ("in" plus "f", "m" plus "in"), an empty property, a null id, a null property, a starred id and a bracketed id. The null cases pin down exactly how null pieces read: a null id yields ".x" and a null property yields "gain.".